ImageTransform's RGB24 path hands the caller's input buffer to the device conversion without checking that it is large enough. The conversion reads whole source lines of the frame's pixel format, so a buffer declared shorter than width × height lines of that format gets read past its end. An undersized input should be refused as a parameter error. Separately, an oversized width or height is reported today as a parameter error, while the other image entry points are moving to a range error. ImageTransform should report it the same way.

ImageTransform first rejects null pointers, a zero width or height, and any flag other than 1. It also folds a width or height above 0xFFFF into the same ZQ_ERROR_PARAMETER. In the kRgb24 branch it checks only that in->format fits in a byte, then fills a CtrlImageConvertBlock with in->data and out->data. Nothing compares in->size to the bytes the conversion will read. The conversion works in whole source lines of the type, as the device's PixelsToBytes sizes them, so a short buffer is read past its end.

For the size cap I'm calling image_limits::Fits, as SizeOk now does, and returning ZQ_ERROR_RANGE, as DisplayRGB24 and the display-size store code in the device now do. Keeping a separate 0xFFFF literal here would let the limits drift apart. For the buffer check I'm computing one line as pixel_bytes::PixelsToBytes(w, format), which ZqDevBase::PixelsToBytes now forwards to, so this check and the device agree on line size. Where PackingOf knows the format, I take the larger of that and LineBytes(packing, w), because the grey and 16-bit paths in this file read lines by that packing. For an unknown packing I use the type bytes alone. I multiply as uint64_t so line × h can't wrap, compare against in->size, and return ZQ_ERROR_PARAMETER on a short buffer.

Tests should cover several cases. A 0x10000 width must give ZQ_ERROR_RANGE. A packed format with in->size one byte short of the full frame must give ZQ_ERROR_PARAMETER, and an exact-size buffer must pass. A format outside PackingOf must still be checked against PixelsToBytes.